When the page is closed or navigated away, any calls it makes to the host through window.external.invoke in its last moments, such as final saves, can be lost. Those last calls should still reach the host, so the page's final writes are not dropped.

The injected script posts every window.external.invoke call to the host's 'cagri' path under the jeton_ prefix. Each fetch is chained onto the promise sira so that calls arrive in the order the page made them. That ordering causes the problem at unload. A call made during page teardown only starts once every earlier fetch has settled. By then the page is probably gone, so the chained fetch never runs or is cancelled, and its last writes never arrive.

I'll track a flag that a pagehide listener sets. While it is set, invoke sends the call straight away instead of queueing it, and the request uses keepalive so it can outlive the page. Browsers cap keepalive bodies, so I only ask for keepalive when the body is under 60000 characters. Larger bodies go out as plain fetches and may still be lost. Once the page is leaving, order among calls is not guaranteed; I accept that to get delivery. A test should check that a call made after pagehide reaches the host without waiting on pending calls, and that normal calls stay ordered.